Reading many small files through the main window is slower than it should be. Every file's read finishes in a hand-off to the GUI thread. The job and the GUI thread give up waiting for each other too soon, so a run of small cached files keeps paying for the GUI thread to be woken through its event loop. On a loaded machine the busy-waiting also holds on to a processor the other thread may need. The GUI should serve a stream of quick hand-offs without a wake-up for each one, and should still let other events through regularly.

Today RunAndWait marks the hand-off pending and wakes the GUI thread if serving_ is not set. It then spins with VELLUM_CPU_RELAX for kJobSpin, which is 50 µs, checking the clock every 64 iterations, and after that blocks on state_.wait. On the other side, Serve keeps handling hand-offs until kGuiBudget (4 ms) has passed. Between hand-offs it spins for kGuiLinger, 100 µs, checking the clock every 32 iterations, and then clears serving_. Both windows are shorter than the costs they are meant to hide. Waking the GUI through its event loop costs roughly a couple of hundred microseconds, so the job gives up and sleeps before a wake it has already paid for can land. Reading a small file from the cache takes longer than 100 µs, so the GUI stops lingering between files and every later file needs a fresh Wake.

I'm raising kJobSpin to 200 µs, about one event-loop wake. I'm raising kGuiLinger to 1000 µs, longer than a small cached read, so a run of such files costs no wake-ups. kGuiBudget goes to 10 ms so the longer linger still fits inside one serving stretch. Longer spins make pure pause loops costly when the machine is busy, because the thread we are waiting for may be the one that needs the core. So I'm adding a Relax(step) helper: it pauses for the first 64 steps and calls std::this_thread::yield after that. A yield costs far more than a pause, so both loops now check the clock every 16 steps instead of every 64 or 32. That keeps the overshoot past each deadline small. The sleep on state_.wait after kJobSpin and the re-check after serving_ is cleared stay as they are, so a hand-off arriving in that gap is still caught.

The new GUI benchmark runs READ! in a real window and reports job time and the refresh timer's largest gap. It should show a shorter job on cached folders of small files, with the timer rhythm still intact.